The row chart under the section image shows only one row at a time. Marking another row with the right mouse button replaces it, so two rows of a section cannot be compared. The chart has no title naming the section, the row or the file. Its plot area also does not line up with the image above it, so a point in the chart does not sit under its column. Users want an "Overlay rows" choice in the chart's context menu that lets marked rows build up together. They also want a title and horizontal alignment with the image. When the section changes, the chart should start empty again.

Today showChartRow reads the session's single chartRow, clears the chart, returns early if the row is out of range, and otherwise passes that one row's Width values to showRow after setting the energy range. The session keeps a single int chartRow_, so it can only ever describe one row. It is now becoming a vector chartRows_ in marking order, plus an overlayRows flag. markRow appends to that vector when overlay is on and moves a row already present to the end. Turning overlay off leaves only the last row.

Since the session now owns the list, the window should stop building the row vector itself. I will pass all rows through a helper, chartRowData, to the chart's showRows. I will add a title from rowChartTitle using the current section, the chart rows and the file names. The test expects a title like "Section 1, row 0: two_sections_a.1". I will also set the picture name from the first file and the spectra folder, so saved pictures get a sensible default; when no files are loaded it falls back to an empty string. The menu item is a checkable QAction named OverlayRows, added through addContextAction. The test expects it after the chart tools' own items. Its toggled handler sets the session flag and redraws only when a section is loaded. syncFromSession finds the action by name and reflects the session state. I want one source of truth rather than a parallel flag in the window. Setting the check from the session does not fire toggled again when the value is unchanged, so that should be harmless. Still, I want to confirm that setOverlayRows is idempotent. Calling lineUpWith on the image's plot once at build time handles the alignment.

SpinSectionChange should clear the chart after switching sections, because rows from another energy region should not stay overlaid. Tests should pin down the title text, the context-menu action order, equal plot-area edges and x range with the image, and point i sitting under column i.